Ring sums can only be had one centre at a time. Any caller that wants them at a run of neighbouring x positions on the same row pays the full cost of every ring run at every position, even though neighbouring windows overlap almost entirely. A way is wanted to fill a whole row of consecutive ring sums in one call that is much cheaper when the ring stays on the page. Its results must equal the single-position sum exactly at every position, including where the ring runs off the page and where x reaches the i32 limit, where the position saturates.

Today `RingWindow::sum` takes one centre. When the ring lies on the page it reads each `RingRun` as a contiguous span of a row of the `ByteMap` and adds the bytes. Otherwise it falls back to a slower path that still matches `ring_sum`. Each run covers `dx_begin` to `dx_end` at a fixed `dy`, so moving the centre one pixel right changes each run's window by one byte in and one byte out. That overlap is what I want to use: sum each run once at the first position, then slide it along the row. I add each run's window into the output slot for every position.

The fast path is only valid if every position in the requested span keeps the ring on the page. I work out `left` and `right`, the first and last centre x, in 64-bit so that `cx + first + count - 1` cannot overflow. I then check the ring's `reach_` against the page on all four sides. I also require the ring to be non-empty and `right` to fit in i32. If any check fails I do not try partial sliding. I call `sum` per position instead, with x clamped to i32, which is exactly the documented contract. The clamping logic already lives inside `add_saturating`, so I pull it out into a small `clamp_to_i32` helper that both use, and `add_saturating` keeps the same result.

On the fast path, row offsets are formed in 64-bit before being added to the pointer. The sliding update adds `end[k-1]` and subtracts `begin[k-1]` in unsigned 32-bit. The intermediate difference can wrap, but the window itself never goes negative, so modular arithmetic gives the right value. The output is zeroed first and each run accumulates into it. An empty output span returns at once.

The header needs the declaration and a comment stating the equivalence to `sum` at `cx + first + k` with saturation. The tests should compare every slot against `ring_sum` over random ink. They should use random centres and starting offsets that put rows partly or wholly off the page, and random lengths. They should also cover arbitrary offset lists, with a short row around each centre. One fixed case starts at i32 max minus one: the saturated positions lie far off the page, so every slot must come back zero, overwriting whatever was in the buffer.